In the local file pane, a file or folder whose name is not valid UTF-8 shows with a replacement character (U+FFFD). The path built from that shown name does not lead to the real item, and it may lead to a different one. Copy, double-click and similar actions can therefore fail without explanation or act on the wrong item. Refreshing also reselects rows by that path, so the selection can land on the wrong row. Uploads that skip such names say nothing.

These rows should be refused with a clear alert that names them. They should still be renameable by their real name bytes, and the selection should be kept correctly. A download that fails because the file could not be saved on this computer should be reported as that, not as a server failure.

Today every local-pane action works from `QFileInfo` paths. `Local_SelectedItems` hands back items whose `absoluteFilePath()` comes from the decoded name, and `Local_File_RefreshKeepingSelection` collects those paths and reselects by them. For a name that is not text, that path is lossy. Two such names can also decode to the same string. The path is not a usable identity, and neither a lookup nor an operation should rely on it.

I want the model to hold the name's own bytes (`RealName`) and expose them per row. That gives one header entry point, `Local_RefuseNamesNotText(list, row)`. It checks either the selected rows or the one row given, and if any carry real-name bytes it shows a single alert: one form for one name, a failure list for several. It returns true so the caller stops. I prefer refusing over trying to act on native bytes everywhere, because most handlers only know how to work with a `QFileInfo`. Rename is the exception: it gets an optional `realName` argument so the item can be reached by its bytes. For keeping the selection, I switch from paths to `KeyOf(row)`, which combines the path with the bytes. `RowsOf` then takes keys, not paths. The default `row = -1` keeps the selection form short at the call sites.

For transfers, I replace the pair list in `m_DownloadFailures` with a small struct carrying a `Here` flag. The report's heading then says the file was not saved whenever the first failure happened on this computer. I still need to check that a mixed batch reads sensibly with that heading. Uploads report the skipped non-text names under their own heading. Every handler that acts on selected rows needs the refusal added, and I should look for any I miss. Tests should cover: two non-text names that show alike and both stay selected after a refresh, copy being refused with one alert, a rename reaching the item by its bytes, and the "not saved" heading.